The pick-list dialog (TfrmPickList) builds each child widget with the same three-step pattern: create it with the dialog as parent, give it an object name, then set its fixed geometry. Other dialogs in the project repeat this pattern everywhere, so setup code is long and easy to get slightly wrong, for example by forgetting a name. The dialog should be set up in the same compact, uniform style the other forms are moving to. What it looks like and how it behaves must not change.

Right now the constructor creates lblLabel, lboxList, bbtnOk and bbtnCancel one at a time. Each one gets new, setObjectName and setGeometry in turn, and the buttons take their caption through the constructor. Other dialogs (the import, usage and report designer forms) are switching to formkit::place. It takes the parent, the object name, a geometry rectangle and any constructor arguments such as the caption text, and returns the typed widget. I want this dialog to match them so the shared helper becomes the single place where that sequence lives.

Each creation becomes one place<...> call, with a file-level using formkit::place. I keep the same names and the same rectangles: label at 8,6,209,16, list at 8,24,209,97, Ok at 232,24,87,27 and Cancel at 232,60,87,27. The captions "Ok" and "Cancel" move into place's trailing argument. The list used to get its geometry after the accessible name and buddy were set. Now geometry is applied at creation, which does no harm because none of those calls depend on order. setDefault on Ok, the buddy link, the accessible name "Choices" and the connections to bbtnOkClick all stay as they are. I'm not using the ok/cancel pair helper here. Ok is wired to bbtnOkClick rather than a plain accept, so plain place calls fit better.

A test should pin down that findChild finds each widget by its object name with unchanged geometry and button text. It should also check that Ok is still the default button and the label's buddy is still the list.